Making a disc builds its DICOMDIR by handing every copied file to DCMTK's DicomDirInterface, which opens and parses each file again even though the export reading has already gathered what the directory needs. I want the directory written from that gathered data instead. The result must be byte-for-byte the same dump as DCMTK produces for the same files in the same order: same refusals and messages, same invented patient IDs and values, same handling of character sets, nameless patients and non-image objects. Existing discs must not change, and a test must prove it.

Today the tool creates a DicomDirInterface, picks the application profile, turns off the consistency check, sets the transfer syntax check per profile, and then adds each file. Per file it probably turns off the file format check when there is no meta header, turns on invent mode when the file lacks directory keys or is the last file, and retries once in invent mode if DCMTK reports EC_ApplicationProfileViolated. Files DCMTK still refuses are listed as "path: reason". I want a writer that works from the DirectoryFile entries (path in the set, metaHeader, directory keys taken from readExportFile) and produces the same DICOMDIR without reparsing everything.

The risk is drift. DCMTK's directory builder has many quiet rules: it merges patients by ID, or by name when the ID is empty, and invents IDs like DCMTKPAT000001. It invents missing study IDs, series and instance numbers, carries SpecificCharacterSet, and gives non-image objects such as SR and encapsulated PDF their own record types. It also depends on insertion order. Rather than reason about each rule separately, the cleanest check is to build both directories over the same files and compare them, with DCMTK driven exactly as the tool drove it before. That reference loop is copied into the test, so the test shows the old behaviour directly.

To compare I use dcmdump output rather than raw bytes, since record offsets and layout details matter less than content and the dump is readable when a test fails. Two lines have to go. (0002,0003) differs because each new DICOMDIR gets a fresh media storage instance UID. (0008,0030) differs because DCMTK fills a missing study time from the clock. Everything else must match, and I also check that DCMTKPAT000001 appears so the invented-ID case really runs. I set the DCMTK log level to FATAL so the reference run doesn't flood the output.

The inputs must reach the hard cases. The existing export already has RGB, palette, JPEG 2000, cine, a multi-file series, SR and PDF. On top of that I write four extra images. One is UTF-8 (ISO_IR 192) with a Polish name, one is Latin-1 with an empty instance number, and two have empty patient ID and name, one of them also without a series number. I also add a PDF object placed in the same series as the images. The files are spread over three subfolders. Then I run three orders (as written, reversed, then the reversed list rotated by seven) because merging and inventing depend on which file arrives first.

Profile choice also matters. The first order passes only Explicit VR Little Endian to chooseProfile, which gives STD-GEN-CD, so the compressed and implicit files must be refused. I expect ten refusals there, matching DCMTK's list and text exactly. The other orders pass an unknown syntax, "1.2.3", and should accept everything. Before each run I delete the old DICOMDIR and REFDIR so neither writer finds a stale file.

Outside the test, the caller that builds the disc has to switch to the new writer with the same refused and error outputs. The new header needs to be wired into the build, and DirectoryFile and DirectoryProfile have to carry what the loop above needs: the profile, the transfer syntax check flag, the metaHeader and whether keys exist. I'd still need to confirm the dcmdump binary is on the test PATH, because g_spawn_sync with G_SPAWN_SEARCH_PATH relies on it. If it is missing, both dumps come back empty, the comparison passes without testing anything, and only the DCMTKPAT000001 check fails.